The "Edit Vertex Assign" toolbar button does nothing today. When it is pressed, no tool takes over the viewports' mouse events, so users cannot assign mesh vertices to joints or see how strongly each vertex follows a joint. The button should switch to a working vertex-assignment tool, like the other editing buttons do. Its weight setting and its "Show normalized" display should take effect. Skinning a mesh depends on this.

Right now rgToolManager::ToolOf maps Select, Translate, Rotate, Scale, bone creation and AttachJoints to tool objects that the manager owns for the editor's whole life. For EditVertexAssign it falls through to the default case and returns nullptr. The comment there says vertex assignment comes with its own part of the editor, and that part is now ready. The fix follows the existing pattern. I include the new rgVertexAssign header and construct one rgVertexAssign with *this in the constructor's initializer list after nodeAttach_. I return it from the EditVertexAssign case and drop vertex assignment from the default comment, which still covers object properties, the pose tools and IK. I also grow AllTools from 6 to 7 entries. Code that walks every tool, probably ResetNodeReferences and similar, then reaches the new one as well, so it never keeps stale node pointers.

In the header I add the forward declaration, the unique_ptr member, a vertexAssign() accessor and the new array size for AllTools. The options gain currentWeight and showNormalized. The view interface gains ShowWeights, so the tool can draw the weight dots. A test should press EditVertexAssign and check that ToolOf returns the vertex-assign tool and not nullptr. It should also check that AllTools has seven non-null entries, and that a node reset reaches the new tool without crashing.